Every calculator window builds its own print panel on top of a bare shared one. One adds the report language, another the employee or taxpayer name, another the amortisation schedule. The payroll and travel windows keep their own panel classes, and each window wires up its own buttons, focus and destination handling. The same panel therefore looks and behaves slightly differently from window to window, and each fix has to be made several times. I want one print panel that any window can configure with the options it needs: language, a named field, a schedule. It should open, take focus, print and close the same way in every window.

Today PrintPanel is a QFrame with three buttons and an open vertical layout, `optionsLayout()`, that a window fills with whatever it wants. It holds a reference to the shared report destination, which is set inside `run()` before it emits a bare `printRequested()`. The package window shows what that leads to: it builds its own grid with a caption label, a 50-character line edit, a minimum width and an accessible name. It also calls `setFocus()` on that field itself after `showBelow`. The payroll and travel windows go further and carry their own panel classes. The options are the same few things each time, but they are built by hand in each place, so names, widths and focus drift apart.

I'd rather describe the options than hand out a layout. The panel takes a small options struct and builds only what is asked for. The two language radios come when `languages` is set. The name field comes when `nameCaption` is non-empty; its object name, accessible name and width can be overridden, and it can sit on its own line below the caption, which the package window needs to fit. The "Include Amortization" box with annual and monthly radios comes when `schedule` is set. The same struct carries the panel's object name ("fraPrint" by default, "Frame1" for travel), the cancel button's caption and name, and where focus lands on opening: View, Print or the name field. Keeping `optionsLayout()` would leave the door open to more ad-hoc widgets, which is exactly the drift I want to end.

The panel then answers questions instead of writing shared state. `language()` gives 0 for English or 1 for Afrikaans, and 0 when the radios don't exist. `name()` gives empty text when there is no field. `schedule()` gives `AmortKind::None` unless the box is ticked. `printRequested` now carries the destination, 0 for the report window and 1 for the printer, so the `int16_t&` member goes away along with `run()`. What actually gets printed belongs to the window's `CalculatorWindow::print`. The panel becomes a `PanelFrame`, and `hidePanel()` turns into a public `close()` that hides it and gives back the `grown_` pixels. The package window still listens for `closed` to re-enable its buttons, so I need to confirm the base provides that signal once it is gone from this class.

The schedule needs care. I want the chosen kind remembered in `amortKind_` while the window is open. Ticking the box should start from Annual, and clearing it should keep the kind without reporting it. `schedule()` must still say None while the box is cleared. The name field must keep its 50-character limit whatever width is asked for.

Callers have to move over. The package window builds its options with the name below the caption, a width of 280 and focus on the name field. Its `openPrintPanel` becomes a `beforePrint` check that can refuse to open the panel when Print has been disabled. The travel window uses "Text3", a width of 240 and focus on Print, and drops TravelPrintPanel and its own wiring. Payroll drops its panel class the same way. Any other window that filled `optionsLayout()` or relied on the destination reference needs the same treatment.

A test should pin down that only the requested options appear, each with its expected object name. View emits destination 0 and Print emits 1, while cancel emits `cancelled` and no print request. Focus should land where the options say. The frame should grow on `showBelow` and return to its earlier height after `close()`. The defaults without languages or a name field should be 0 and an empty string. The schedule behaviour should be covered: Annual on first tick, the kind kept across clearing, and None while unticked.